With GCC 12 at -O3, the build emits spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string. This happens in the terminal progress rendering code and in the progress-text test. The build should be warning-free again without changing the rendered output or what the test checks.

The test BoardLinesFromManyThreadsStayWhole checks that each board line starts with a label like "[k] ". It builds that label by adding a string literal, a one-character std::string and another literal. That is the pattern GCC 12 at -O3 misreads as an overlapping copy, and it raises -Wrestrict. TerminalView::render has the same trouble with expressions like " " + formatRate(...), and there I am switching to chained append calls.

In the test, the simplest way to avoid the temporaries is a small null-terminated char array holding '[', the digit computed from n, ']' and a space, passed straight to rfind with position 0. The digit arithmetic stays the same, so the assertion still requires the line to begin with that label. A chained append would also work, but the fixed array is shorter and creates no temporary std::string at all. The later tail string starts from a std::string rather than a literal, so I leave it alone.